When a background thread asks an Orlu NVR channel for its timeline while the main queue is busy, the caller blocks and waits indefinitely. It should wait only for a bounded, configurable time and then get an empty answer, so a stalled main queue cannot hang playback callers.

Today `timelineFrom` called from a background thread posts the fetch to the main queue and blocks until the answer comes back. On the main thread it fetches directly. Nothing bounds the wait. If the main queue is busy or stuck, the background caller hangs with it. I want the wait limited by a named delay, "OrluNVRChannel.timeline", looked up through the same timing mechanism that already serves the socket time-outs. Tests can then shorten or lengthen it. The default is `kTimelineDeadlineSeconds`, 200, and past that deadline the answer is empty. The header's thread notes need to say this too.

The fetch already posted still runs later, once the main queue turns. It must write only into state that outlives the abandoned caller, probably shared ownership, so it does no harm. The main-thread path is unchanged. A test should make the main queue busy, set the delay short, and check three things: the background call returns empty within a generous bound, and the request still reaches the recorder afterwards. The existing fixture should also set a long deadline so sanitizer slowness does not cause false timeouts.